When strings are searched case-blind in "or" mode, each exact string (such as the forms of other lengths like the long s or the Kelvin sign) takes a whole needle group of its own, just as a case-blind string does. Those forms can add several exact strings, which uses up groups and makes the chunk search test each one with the two-byte case-blind comparison it does not need. Exact strings should share groups, three needles to a group, so the search stays cheap and within its group limit.

Today blind_groups walks the strings and, in "or" mode, pushes one group per usable string: run and other for a case-blind one, and run twice for an exact one. In "and" mode it keeps only the longest string's group. So every exact needle of a form of another length costs a full group, and the chunk search treats that group like any case-blind one, comparing its first, middle and last places each against two identical bytes.

grouped_needles already packs exact needles three to a group, repeating the last needle to fill a partial group. I mean to reuse it rather than write a second packer: in "or" mode I gather the exact strings and, after the case-blind groups, add each packed group with the same texts on both sides, {group, group}. A group built that way has needles[0] equal to others[0], which is what the new NeedleGroup::exact() checks, and BlindGroups can then test such groups by their first and last bytes only, taking them the way ManyGroups takes exact groups. blind_groups has to move below grouped_needles to call it. A string that is not usable still empties the result in "or" mode, and "and" mode still yields only the longest string's group.

One edge needs a look: in "and" mode the longest string may itself be exact (digits, say), giving {run, run}, which exact() now also reports as exact, so the search takes it by first and last bytes; I should check that this is fine there. Tests should pin down that several exact strings in "or" mode pack into groups of three, a partial group repeats its last needle, case-blind groups come first, and that the search still finds each exact form.